Filling the ingredient-lines list for a book with up to a hundred thousand records takes too much memory. Every ingredient text is decoded to a QString and every shown line is kept as UTF-16. The list should hold its lines compactly and produce the same lines as before.

Today the ingredient texts come back from zutatenTexte as a QStringList with "\n" breaks. They are broken with zeilenorte and trimmed as QStringViews. Each piece is appended to Zeilenpaket's QString m_text, with m_ende marking where each line ends. Everything is therefore decoded up front and stored at two bytes per character, even though the list only ever draws a few lines at a time. The records already store the text as Windows-1252 bytes, so I keep those bytes in a QByteArray. dazu then takes a pointer and a length, which halves the memory. The catch is that Zeilenliste has to decode a line from Windows-1252 whenever it shows one. That reader side needs a look, since it probably assumes m_text is a QString.

The caller has to change to match. It streams each record's raw bytes through jedeZutatenliste and breaks lines with zeilenorteCp1252, which turns CR LF into LF in place. Trimming must use a Windows-1252 notion of blank, which is cp1252Leer. A test should pin down that the byte-based breaking gives the same lines as the text path. It should cover stray CRs before CR LF, no-break spaces, and code-page signs such as the euro sign and the ellipsis.